When a calculation holds a value that no pipe line can physically have, for example one read from a file, validation before calculating does not name that value or its limit. The user sees an empty edit or some other confusing complaint. The calculation should be refused with a message stating the value's physical limit, before any other check runs.

Right now ValidateCalculationParameters commits the inputs with CommitCalculationInputs and then goes straight to the per-field loop over InputFields, reading each edit. A value that breaks a physical limit can arrive from a loaded file rather than from typing, so the edit-exit handlers never see it. Some of these values cannot even be displayed, such as a standard flow at 0 K, so the edit is empty and the field loop would complain about the wrong thing. I want the calculation itself to report it. After committing, I'll call CheckPhysicalLimits on Calculations[Kind], which fills a bool and a message. If it fails, I show the message in MessageDlg with mtConfirmation and mbOK, the same style as the other refusals, and return false.

The check has to come before the field loop, because an empty edit would otherwise mask the real cause. It also belongs after the commit, so it judges what was actually committed. CheckPhysicalLimits probably relies on the shared limit tables that the pressure-exit handler now uses, and I still need to confirm that its messages name the bound. A test should load a calculation with an out-of-limit value such as 0 K and check that validation returns false with the limit message, not a field-level one.